Sorting the item grid is slow on large collections. Sorting by one column and then sub-sorting by another takes two full stable sorts, and each one re-reads every item's cell values. Filtering and category counting are also meant to answer from per-column caches that follow the collection's edits, and the grid's sort should use the same caches. The sort order must stay exactly the same as today's, including ties and how mixed-type keys are read. The grid also needs a way to find which row currently shows a given item.

Today the grid model's header declares CGridSortKey, a per-cell key holding its kind, its text and number conversions, and the display text. It also declares gridLessThan, where the type of the left-hand key decides how both keys are read, and a null key compares display texts. sort(column, order) is documented as stable, because sub-sorting depends on that: the caller sorts by the sub column, then by the main column, and the result is two complete passes that each build keys from QVariants. I want to keep sort() stable for its existing users. Alongside it I am adding sortRows(column, order, subColumn, subOrder), which gives the same order in a single pass: keys tied on the main column fall back to sub-column order, and subColumn -1 means no sub-sort.

The key type and comparison no longer belong in the model's header. The new column cache and the filter code need the same ordering rules, so I am moving them to a shared gridkeys header and including that here. The QDate include then has no use in this header. The helpers that build keys (authorKey, rewrittenAuthor, the rating stars, the tag text) are no longer needed inside the model file. I still need to check that every caller of gridLessThan and CGridSortKey includes the new header.

The cache can be turned off, and some columns it may not serve. For those I need a fallback that sorts with the items' own keys, so I am adding a private directOrder(column, order) that returns the new-to-old row mapping. sortRows can then compose the two passes from it whenever the cache does not answer. I am also adding rowOfItem(itemIndex), which returns the first row showing an item or -1. Views need it to find an item's row again after a reorder, and the randomized tests need it to match rows to items. Several rows can show the same item position, which is why it returns the first.

The tests need to compare the cached path against the direct one on random collections and random edits. They should cover ties, case variants, null keys that fall back to display text, and mixed key types in one column. The check is that sortRows with a sub column gives exactly the row order of a stable sub sort followed by a stable main sort, in both directions.